The Load/Save feature for the receiver's parameter sets has tests only for the ordinary path: save what the pages show, load it back. Nothing checks that any byte a Read can return, 0 through 255, comes back unchanged after a save and a load. Nothing checks what happens after loading a file that lacks some parameters. In that case Write should stay refused, with a message naming exactly the missing keys in file order. Once the user sets those values on the sub-pages, Write should succeed and send the right bytes. Without this, an edge value or a partial file could corrupt a write without anyone noticing.

Today the load/save suite checks one realistic set: the pages are filled, saved, and reloaded, and it confirms all 26 come back without a message. That shows the file format works for typical values. It says nothing about edge bytes such as 0, 255, or values no control would normally produce. Those are exactly what a Read can hand back from a receiver, and they are where a conversion through a combo index, a signed angle, or a text field could drift.

For the first check I want it to be exhaustive and cheap, so I loop over every byte from 0 to 255. On each pass I set every parameter's held value to that byte through `page.HeldValue`. Then I call `page.ExchangeSubPages(1)`, which probably pushes the held values out to the sub-pages the way a Read does. I remove any earlier file, save, and snapshot `HeldValues()`. Before loading I reset every held value to -1, so a load that silently skips a key shows up as a mismatch and is not hidden by leftover state. I stream the byte into the failure message so a broken value is named. At the end there must be no modal messages at all. I compare against the values held after saving, not against the raw byte, because the page may legitimately normalise a value when it shows it. The promise that matters is that a saved set comes back as it was held.

The second check builds a file by hand from `kParameters`, dropping four keys spread over the sub-pages: a compensation direction, a stabilize gain, a crab offset angle, and AUX1. I need `std::find` here, so `<algorithm>` joins the includes. After loading, Write must refuse with one message: `texts::kNotKnownYet`, then the lacking keys joined by ", " in file order, then `texts::kHowToKnow`. This pins both the wording and the ordering.

Then I act as the user would. I choose combo item 0 for the direction and type 60 for the gain. For the angle I first expect the untouched field to read "0", and then type 5. Last, I click AUX1 on the wing page. After clearing the modal and running the write, there should be no message. The receiver should hold 255, 60, 133 and 1 for those four, and WingType should be 1, coming from the file. These numbers follow the encodings the pages already use: direction item 0 becomes 255, and an angle of 5° becomes 133. If either expectation fails, that is a real bug to fix in the page code and not something to relax in the test.

I should still check that a freshly created control for an unknown value counts as user-set only once it is actually touched. Otherwise the lock might lift as soon as the tab is visited, and the test would miss it, because it touches every lacking control before writing.